The test that a percent sign in a path stays literal in the batch launch line runs only on Windows builds. That leaves the escaping of "%PATH%"-like text untested everywhere else. The escaping in the batch line should be the same on every system, so the test can run and pin it down on all builds.

Today BatchLine doubles each '%' only under _WIN32. The test APercentInAPathStaysLiteralInTheBatchFile is wrapped in the same guard, so a Linux build never checks that "C:\100%\..." or "%PATH%" comes out escaped. The batch file only makes sense for the command interpreter, which reads "%PATH%" as a variable. The replacement is harmless elsewhere, so I make BatchLine always double percents and say why in a comment. Other system-specific parts are going into per-system source files, among them kSep, FoldFileNameCase, kBusyFileRetryMs, IsThisComputer and StampOf. Unlike those, this rule is the same on every system, so it needs no split.

With BatchLine unconditional, I drop the #ifdef _WIN32 around the test so it runs on every build. The test should keep two checks. The batch line must carry "%%" wherever the path had '%'. ArgumentText, which never goes through the interpreter, must leave the path untouched, including "%PATH%".